The bit-identity tests for the contour pricer are too slow. Each one sweeps a large grid of strikes and maturities through every model just to check that Greeks and batch prices match the single-option price exactly. I want both tests to run much faster and still cover the important shapes: deep ITM and OTM, near the money, and both very short and very long maturities.

GreeksAndBatchPricesAreThePriceToTheLastBit loops over six models, eight strikes and five maturities, with two comparisons per option, so it makes 480 exact comparisons. Every one of them needs a full contour pricing, and the long 30-year and 5-year maturities are probably costly. The other bit-identity test, which checks both widths, sweeps four maturities against five strikes. Neither needs that density. A bit-exactness check fails because of a code-path difference, not because of a particular strike, so a sparse grid that reaches the extremes catches the same bugs.

I'll keep the 1/365, 0.1 and 30-year maturities, since the first and last hit the numerical extremes, and add 2.0 to cover the middle. For strikes I'll keep 25, 110 and 210 and add 95, which gives deep ITM, near-ATM on both sides of spot 100, and deep OTM. The expected count then becomes 6*4*4*2, and it has to change together with the loops so that the guard against silently skipped iterations still holds. In the other test I'll cut maturities to 1/365, 0.25 and 30, and strikes to 40, 100 and 250. The model lists stay as they are, so the extreme rho and sigma cases remain covered.